SetPos and SQLBulkOperations with data-at-execution columns leave the statement in a bad state. Driving their SQLParamData/SQLPutData exchange appears to disturb the parameter-set size, so the next parameter-array execution can run with the wrong number of rows. The columns and bookmarks an operation works on should also hold steady from its start to its end, through the exchange. Separately, every execution with a column-attribute-capable back-end builds the attribute table even though most results never ask for it. Operations must not leak into later executions, and executing should not pay for attributes nobody reads.

Right now the statement carries three raw work buffers for SetPos: setPosStatus, setPosRows and setPosColumns. Nothing about them says who owns them or how long they live. AllocRowsetArrays sizes the data-at-execution slots of every binding from the larger of the rowset size and the row of the pending SetPos, so it has to work out on its own which rows the operation covers. The scan that finds which bound columns still want a value seems to lean on paramsetSize as its upper bound. The comment I want to add points that way, but I still need to confirm each place that writes paramsetSize during SetPos or a bulk operation. If that reading is right, a SetPos in the middle of a parameter-array workflow leaves paramsetSize changed for the next SQLExecute.

The fix is to give the row operation its own state. I'll add daeScanEnd as the exclusive end row of the column search, separate from paramsetSize, so the parameter-array path reads only what the application set. The columns the operation sends, kept in ascending order, and the bookmarks it names become std::vector members, opColumns and opBookmarks. They live from the call that starts the operation, across the data-at-execution exchange, until it ends. Vectors remove the manual frees, which error paths and statement close currently have to get right. Resizing a vector also replaces the ad hoc sizing. I considered keeping the raw pointers and adding a saved copy of paramsetSize, but that keeps two meanings in one field and still relies on someone restoring it.

AllocRowsetArrays will take the row count from its caller, meaning the rows of the SetPos or bulk operation that starts its exchange. The caller knows that count, whether it is a single row, the whole rowset or a bookmark list. The allocator no longer has to guess. Every caller of AllocRowsetArrays has to change to pass it.

While reworking the values that SetPos hands to the cursor layer, the reading of bound values needs care. SQL_ROW_IGNORE in the operation array applies only to rows inside the rowset size. SQL_COLUMN_IGNORE on a single row is an argument error, because a column is left out of the whole operation or not at all. A value collected at execution time may be absent, which is an empty value, or set through SQL_NULL_DATA, which is NULL. It may also be a fixed-size value that never arrived whole, which fails with kErrLengthMismatch. SQL_NTS is measured within the buffer length, and an overlong length is cut to that length.

The column-attribute table gets the second part of the work. DescribeWithAttrs currently rebuilds colAttrs on every describe when capColAttrs is set. I'll make StmtDescribeCols call only DRV_DescribeCols. StmtLoadColAttrs will build the table the first time an attribute is asked for, and will drop the descriptions that come with the attribute list. StmtFreeColAttrs will release it, and closing, re-executing and re-preparing must call it. I'm also separating StmtReleaseBlock from StmtFreeResultStorage. It drops the fetched values but leaves the row buffer as it is, so the back-end can fill the same buffer with the next block.

Tests should cover the following cases. Run a SetPos update with a data-at-execution column, then execute a parameter array, and check that the original paramset size is used. Run a bookmark bulk operation whose data-at-execution exchange spans several SQLPutData calls, and check that the right rows change. Include rows with SQL_ROW_IGNORE, a SQL_COLUMN_IGNORE error, and an incomplete fixed-size value that returns 22026. Ask for a column attribute after execution and check it is found. Re-execute and check the table was rebuilt and not left stale.